TeamDragData and AthleteDragData each carry their own identical copy of the logic that turns a list of integer IDs into drag payload bytes and back. Keep that format defined in one place, so a fix or tweak to drag ID handling can't end up applied to only one of them.

Right now TeamDragData::encode and AthleteDragData::encode both build a comma-separated QByteArray from the IDs. Both decode functions return an empty list when the QMimeData is null or lacks the class's mimeType(). Otherwise they split the payload on commas and keep only pieces that parse as an int greater than zero. The two bodies differ only in which mimeType() they check. I'll move this into a shared DragIds helper under client/participants. Its decode takes the MIME type as a parameter, so each class still supplies its own type and a team drag is still rejected by athlete targets, and the reverse.

Each file then includes the helper header in place of including <QMimeData> directly, so the helper's header probably needs to provide the declarations these files rely on. The new source file also has to be added to the build. Tests should check a round trip and the empty list encoding to empty bytes. They should also cover null data, a wrong format, and non-numeric, zero or negative pieces being dropped, for both classes.